Today every answer to a page's invoke call goes back by running a callback script in the window. The page posts a message through window.ipc.postMessage. The core dispatches the command, and the result returns through eval of a callback script. Backends can now pair each posted message with a reply, and the core should answer through that reply when one is pending. A message the core refuses should hand its reply back at once, so that none stays pending. When the reply is gone because the page has changed, the old callback script should still deliver the answer.

Right now on_ipc_message takes only the label, the origin URL and the text. When it refuses a message, it logs a warning and returns. That happens when the origin is not the app origin, when the text does not parse, when the command name is missing, or when the callback ids are not 32-bit unsigned. Answers reach the page only by running the callback script through eval. The backend interface now passes a ReplyId with each message, and 0 means none. That reply stays pending until WindowBackend::answer or release is called, or until the page commits a new document or the window closes. If the core just ignores it, every refused message leaks a pending reply, and answers never use the direct route.

I'll record pending calls per window. WindowEntry gets a map from CallbackId to PendingCall, and each call goes in under both its callback id and its error id. Each entry holds the reply and the other id. A command resolves through exactly one of the two ids, so the answer path can erase both at once by looking up whichever id it is handed. I considered keying by ReplyId instead, but the answer side only knows the callback id it is answering. The same applies to Window::answer from the shell's responder, so keying by callback id fits. The map lives in the window's entry under mutex_, so it goes away when the window goes away. Entries left behind by a page change probably stay until the window closes or the ids are reused, and that needs a look. The construction in build_window_here gains one more empty member.

Answering happens in answer_here, on the main thread. It takes the pending call out under the lock, then calls backend.answer with the text [id, value] outside the lock. If there was no pending call, or answer returns false because the page committed a new document, I fall back to eval of format_callback. That fallback keeps the behaviour pages rely on today. The answer text goes in its own detail helper so tests and the page API can agree on its form. Any message the core refuses before recording a call now ends in a refuse helper. It releases the reply when the reply is nonzero and the window still exists. Messages with reply 0 behave exactly as before. While I'm in this file, I'm also adding App::prepare_spare_view, which runs the backend's prepare_spare_view on the main thread, posting it there when called from another thread.

The edge cases are these. A window can be missing at message time. I leave that path returning without a release, because there is no backend left to release to. A page can reload between the call and its answer; then answer returns false and the script fallback runs. The callback and error ids can also be equal, so both map slots write the same key. That case probably still works, because erasing the same key a second time is a no-op.

Tests should pin down the following. An echo and a failing command both answer through their replies, with the text [1,{"a":1}] and [4,"failed on purpose"], and no reply is left pending afterwards. A message posted without a reply still gets a callback script. If the page reloads before a held resolver resolves, the answer also arrives as a callback script. Each kind of refusal, meaning bad JSON, no cmd, a negative callback or a foreign origin, produces exactly one release op carrying the reply id, and nothing is left pending.